The embedded AviSynth host's code lives under a namespace called `host`. The script runner's static callbacks also name their local `ScriptHost&` `host`, so expressions like `host::testPatternClip(host.env, ...)` are hard to read. The frame policy setting is also unclear: its value `fresh` does not say what a consumer may do with the frame. The embedded host's namespace should get a name that doesn't clash with that local, and the policy should be named for what it decides: whether a source's frames are shared or may be written into. Behaviour must not change.

Today `ScriptHost` takes a `host::Environment&`, builds test patterns and Y4M sources through `host::` functions, and keeps `host::Y4MSourceClip` entries. In `CreateTestPattern` and `CreateY4MSource` the local `ScriptHost& host = hostOf(self)` sits next to `host::` qualifications. This compiles, because a name followed by `::` is looked up only among namespaces and types. Still, a reader sees one word meaning two different things on the same line. `settleSources` counts each source's users and sets `FramePolicy::shared` when there is more than one user, or `FramePolicy::fresh` otherwise. "Fresh" really means the consumer may write into the frame, and the enum's name doesn't say that what it chooses is sharing.

I'd rather rename the namespace to `embedded` than rename the local variable. The namespace names the embedded host as a whole, and the header already lives under `embedded_host/`. Renaming only the local would leave `host::` ambiguous everywhere else in the project. The enum becomes `FrameSharing` with `shared` and `writable`, so `settleSources` reads as the decision it makes. Its condition stays exactly as it is: `users > 1` gives shared, otherwise writable, and the value clip itself still counts as one user.

This is a mechanical rename, so every user has to follow. That covers the `ScriptHost` header (constructor, default `kDefaultKeptFrames`, members), the stream clip test, the script function tests, and the plugin test helpers that take a policy. The AviSynth interface header also moves from `host/avisynth.h` to `interfaces/avisynth.h`, and I should check for any other place that still includes the old path. No new test is needed. The existing MergeChroma test already runs over both sharing values, and the stream test sets the writable policy. Those tests passing unchanged is what shows the behaviour stayed the same, and any leftover `host::` or `fresh` will fail to compile.